When the target is a link to one of the program's own descriptors, such as /dev/fd/N, and that descriptor refers to a regular file that has since been deleted, the behaviour is undefined by the tests. It may write to a name that no longer means anything and leave a stray file behind. The wanted outcome is that such a write is refused with ENOENT, reported like other refusals, and that nothing is created under the name the deleted file had. This matters because shells and callers pass descriptors like this, and silently creating files in the user's directory is surprising.

The fd-target test already covers a pipe or socket behind /dev/stdout or /dev/fd/N, which is written in place, and a regular file behind /dev/stdout, which is replaced by its path like any linked file. For the regular-file case the writer has to turn the descriptor back into a path. A file that was unlinked while still open has no path anymore. What the descriptor resolves to is then probably a name that no longer exists, often with a marker appended. Following that name would create a fresh file in the directory, either under the old name or under the odd decorated one. Nothing tells the caller that the data went somewhere nobody is looking.

I considered two other behaviours. One is to write through the open descriptor in place, as with a pipe. That breaks the rule that a linked regular file is replaced as a whole through its path, and it would leave the replacement invisible anyway. The other is to recreate the file at its old location, which is exactly the stray-file outcome I want to avoid. Refusing with ENOENT is honest: the file behind the descriptor has no name, so there is nothing to replace. It also fits the existing failure reporting, and the test expects the message produced by W.Failure(Target, TResult::Refused, ENOENT). The implementation side needs a look to see where the descriptor's path is resolved and how to detect that the file behind it has been unlinked. Checking the link count on an fstat of the descriptor is probably more reliable than parsing the resolved text.

For the test, I add a DeletedFileAsDevFd kind and its name to the name table. The setup writes a file named "gone" with W.Old, keeps an open write descriptor on it, removes the file, and points the link at /dev/fd/ followed by that descriptor number. The existing cleanup already closes Kept. Since no pipe is needed here, the pipe2 branch has to be limited to the two pipe kinds instead of "anything but FileAsStdout". Otherwise the new kind would allocate a pipe it never uses.

The result checks need restructuring. The empty-message expectation currently applies to every kind, so I move it into the pipe/socket branch and the regular-file branch. The deleted case gets its own branch, checked before the Reader branch, that expects the refusal message.

The important thing the test pins down is the directory contents after the refusal. Entries() must be exactly W.FileName. That means neither "gone" nor any decorated variant of it, nor a temporary file left over from an aborted replace. That catches both the recreate-at-old-name mistake and a half-finished write.